Two tests in the watch-history suite check that the program must not write to a history file. One covers a location that cannot be written. The other covers a file from a newer program, which may be read but never written. Each test spells out its own sequence of record, remember-known-episodes, clear, and then two loads. The two sequences have already drifted apart: they record a different episode at a different time and remember a different episode count. I want both tests to drive the exact same sequence, so a change to what "every kind of write" means applies to both at once.

Right now `expectNoHistory` records episode 1 at `at(0)` and remembers 26 known episodes. `ANewerProgramsFileIsReadButNeverWritten` records episode 3 at `at(2)` and remembers 30. Both then call `clear()` and take a first and a second snapshot from the listener. Both are making the same claim: every write is ignored and the notice is given only once. The only reason the values differ is that each test was written on its own. A future write operation on `WatchHistory` could be added to one test and forgotten in the other.

I'll pull the sequence into a free helper next to `expectNoHistory`. It takes the history and the listener and returns the two snapshots as a pair, so each caller binds them with a structured binding and keeps its own expectations. I'll use the newer-file test's values (episode 3, `at(2)`, 30 episodes). That test already uses them, and they differ from what the prepared file holds. That matters there, because the test checks that `knownEpisodes` stays at 26, so writing 30 proves the write was dropped. For the unwritable location the values don't matter, because the history stays empty anyway. I won't turn this into a fixture method or a parameterized test, because the two cases assert different access levels and notices.

The first load has to happen before the second. Putting the two `listener.load()` calls inside a single braced pair initializer would still evaluate them left to right, because a braced initializer list is sequenced in order. Even so, I'll store the first snapshot in a local before building the pair. After that, the existing checks should still hold: `Access::None` with `Notice::NotAvailable` then `Notice::None` in one test, `Access::ReadOnly` with `NewerFormatReadOnly` then `None` in the other, empty `latest` and `recorded` where each test expects them, and file contents unchanged.